Our tests measure how responsive the player's window stays by pinging it with _NET_WM_PING in the background and recording the longest wait for an answer. We now also want to measure other things the window must answer promptly, starting with a file held dragged over its label, where each move of the drag should be answered within 100 ms. Today the ping class hard-wires the whole timing loop to the ping message, so every new kind of question would copy that thread, timing and shutdown logic. The ping results reported to tests must stay the same.

Right now WindowPing does everything itself. Its constructor starts a thread running run(), which opens its own display, selects structure notifications on the root window, interns WM_PROTOCOLS and _NET_WM_PING, and then loops. Each pass sends a client message with a fresh serial and flushes. Having marked awaitedSinceUs_ just before the send, it polls the connection in 5 ms slices until a matching reply comes back or stopping_ is set. Then it updates longestUs_ and longestAtUs_, counts the answer and sleeps 20 ms. longestWait() also counts a wait still in progress, and the destructor sets stopping_ and joins. Nothing in that loop is specific to pings except three things: how to set up, how to ask and how to recognise the answer.

I want a second probe for a drag held over the label. It needs exactly the same clock, thread, stop flag and "longest wait, from when, over how many answers" bookkeeping, but it asks with XDND messages and recognises a different reply. Copying run() into a second class would give two timing loops that can drift apart. So I'll split it. A WindowProbe base owns the thread, the display, the timing loop and the accessors. A WindowQuestion interface supplies begin, ask, answers and end, each given the Display*. WindowPing then becomes only a constructor that hands the base a Ping question built for the window.

The Ping question keeps the present behaviour. begin() does the root-window XSelectInput and interns the two atoms. ask() builds the same ClientMessage with data.l[0] the ping atom, l[1] a pre-incremented serial and l[2] the window, and sends it. answers() matches the message type, the ping atom and the current serial, so a late reply to an earlier ping never counts for a later one. end() has nothing to undo for pings. It exists for questions that do, like a drag that should probably be left cleanly before the display closes. answers() takes the display even though Ping ignores it, because a drag-over question probably has to reply or keep state from the events it sees.

Some details must move into the base rather than get lost. ask() no longer flushes, so the probe has to XFlush after every ask, or the ping may sit in Xlib's buffer and inflate the measured wait. The base must still count a wait that is under way in longestWait(). It must leave the loop quietly when stopping is set mid-wait. It must return without crashing if XOpenDisplay fails, and it should call end() before XCloseDisplay. The 20 ms gap between questions and the 5 ms poll slices should carry over unchanged, so the ping numbers stay comparable.

Other code has to follow. The WindowPing header loses its thread_, stopping_, atomics and run(), and derives from the base. longestWait(), longestAt(), answered() and sinceStart(), which the tests call, probably need to move to the base with the same meaning. The drag-over harness then gets built on the same base. The test fixture needs checking to confirm it still constructs WindowPing with a display name and a window.

For tests, the existing ping checks should pass unchanged: more than zero pings answered and a longest wait under 100 ms. That pins down that the refactored loop still sends, flushes, matches serials and times correctly. The drag-over check should report its moves answered and its longest wait in the same form. That shows the shared loop really serves a second kind of question.